The port's properties dialog has no way to say that a serial port carries Modbus RTU. For the burst protocols (Unknow and No-Ack), a request is cut only by line silence, so a complete Modbus request waits for the gap instead of leaving as soon as its function code and CRC are in. No-Ack also cannot route a request to the DTU that serves its unit id. I want a per-port Modbus RTU option on the port tab, offered only for those protocols. When it is on, each DTU's LED field should hold that DTU's unit ids, and the choice should be saved with the port.

Today the port tab holds the protocol combo and the "End bursts at line speed" box. In prepare, the line-gap box is enabled only when cutsBursts(serProto) holds, and LEDNums is enabled only when it does not. That logic appears twice: once at prepare time and again in the cbProto currentIndexChanged lambda. In result(), the line-gap choice and its changed flag are copied into PropResult, and the rest of the system stores it from there.

The new option sits alongside the line-gap box. I am adding a cbModbus checkbox to the port tab. Its tooltip says what it does: for Unknow and No-Ack, each request is sent as soon as it is complete, and under No-Ack it goes to the DTU whose Unit IDs hold its unit. The unit ids need a home on each DTU. The LED field is already a comma list of numbers with a key filter, and it is disabled exactly when the protocol cuts bursts. So I am reusing it for unit ids rather than adding another field. It is re-enabled and relabelled "Unit IDs" when Modbus is on. To relabel it I need to keep the label, so "LED Nums" becomes a member lblLedNums instead of an anonymous boldLabel.

Two inputs now decide the enabled states and the label text: the protocol and the Modbus box. Keeping two copies of that logic would drift, so I am pulling it into one showProto(SerProto). Under it, the line-gap and Modbus boxes are enabled when the protocol cuts bursts. LEDNums is enabled when the protocol does not cut bursts, or when Modbus is effectively on. The label reads "Unit IDs" only in that Modbus case. prepare calls showProto after setting the check states. The combo handler calls it too, and so does a new toggled handler on cbModbus, which also sets modbusChanged.

There are edge cases. If the user picks a non-burst protocol while the box is still checked, Modbus must not count. I compute the modbus flag as cutsBursts && checked, so the field goes back to "LED Nums". The box stays checked but disabled, and result() still reports it. Whoever stores it probably needs to ignore it for non-burst protocols; that needs a look. The toggled connection is made after setChecked(dtu_.modbus), so the initial state does not mark a change. That matches how the other handlers treat "only what the user does from here on".

Outside this file, the header needs cbModbus, lblLedNums, modbusChanged and a protected showProto. PropResult needs modbus and modbusChanged. DtuView needs a modbus field so prepare can read dtu_.modbus. The core has to persist it per port (a modbus attribute in Config.xml), expose something like portModbus, and act on it when framing and routing. Those parts sit in other files.

The dialog test should start a burst-protocol port with a DTU whose devids holds 7. It should check that LEDNums starts disabled, becomes enabled with the label "Unit IDs" once Modbus is checked, and that the Modbus box is disabled under a non-burst protocol (index 2). Then it switches back to index 1, sets "4,5" and accepts. Finally it asserts that the core reports Modbus on the port, that Config.xml holds modbus="1" and devids="4,5", and that the grid cell shows 4,5.